The 180-byte-per-profile lamp area goes by several names. The device header calls it the key-colour area, with read and write commands named for key colours. The simulator calls it key lamps. The lighting model calls it lamps. The per-profile size is defined twice under different names. This makes it hard to tell that the code means one region, and easy for the sizes to drift apart. I want one name, "lamp area", used by every layer, with a single size definition that the model shares.

In this file, the state image lays out the regions back to back. The lamp region starts at kKeyLampsAt, right after lighting, and its size comes from kKeyLampSize. The encoder appends memory.keyLamps and the decoder takes it back at that offset. Elsewhere the same 0x10/0x11 commands are called ReadKeyLamps/WriteKeyLamps in the simulator and kCmdReadKeyColours/kCmdWriteKeyColours on the device side. The model keeps its own kLampAreaSize, aliased to device::kKeyColourAreaSize. I will settle on "lamp" everywhere. The device constant becomes kLampAreaSize, which the model imports with a using-declaration. The simulator's constants become kLampPatterns, kLampPatternSize, kLampAreaSize and kLampMemorySize. The memory field becomes lamps, and the commands become ReadLampArea/WriteLampArea.

Here I rename kKeyLampsAt to kLampsAt and derive kExtraAt from kLampMemorySize. The existing static_asserts stay and pin the layout: the lamps must still start at 1478, and kExtraAt must still equal kStateHeaderSize. That guards against a rename quietly shifting an offset. The byte layout and command codes do not change, so saved state files and the protocol stay compatible. The simulator switch, the round-trip test's MarkedMemory and the lighting controller tests need the same renames. While I'm in the file next door, I will also tie the profile-file block count to device::kProfileCount. The existing round-trip and controller tests should pass as they are, which is the check that only names changed.